When I press Ctrl-\ during a replay, SIGQUIT is not handled the way Ctrl-C, SIGTERM and SIGHUP are. The replay's temporary folders and partial output are left behind, and core dumps can appear. I want SIGQUIT to stop a replay the same clean way as the other three. It should also be reported as a stop, and neither the replay nor its child processes should leave a core dump.

Today the interruption header handles three signals: SIGINT, SIGTERM and SIGHUP. watch() blocks them in the first thread, before other threads start, and a dedicated thread waits for them. On a signal, the running children (the launch and the baseline) are killed, the replay unwinds like any failure so its temporary folders go, and endIfRequested re-raises the signal so the exit status tells the shell. SIGQUIT is not in that set, so its default action applies to the replay and its children: immediate termination with a core dump and no cleanup. I add SIGQUIT to watchedSignals and extend stopMessage to name it. A core dump is the wrong outcome for a stop the user asked for, so endIfRequested has to clear the dumpable flag with prctl before it re-raises the signal.

The children are the awkward case. Ctrl-\ reaches the whole process group, so a launch or baseline child gets SIGQUIT directly. Ignoring it in the child would be wrong, and so would leaving the default. I add a function, quitWithoutCoreDump, that the child entry points call. It installs a handler that clears the dumpable flag, restores the default and re-raises, so the child still dies by SIGQUIT, just without a core. The existing signal test should gain SIGQUIT cases, sent to the replay and to its group. They should check that the reported signal is correct, that no temporary folder remains, and that no core dump is produced.